The property tests leave some behaviour unpinned. In the dynamic properties test, nothing checks what happens when a boolean is written to a property that already holds text, or how a stored element's name reads back. In the instance properties view test, nothing checks that selecting a property by index reports its name and kind, or that switching list mode off clears the per-property items again. These paths are easy to break quietly. I want tests that pin each of them down.

In the dynamic properties test, "SpaceID", "Popis" and "Hotovo" are written with different setters. The class check expects TIntegerElement, TStringElement and TBooleanElement, so "Popis" ends up as a string element even though it was last written with SetPropertyInteger. The test already shows that an integer write keeps a text value's type, but it never does the same with a boolean. I'll write true to "Popis" with SetPropertyBoolean and expect GetPropertyText to give "TRUE", which is the boolean's text stored in a string. In the same tuple I'll read the first child's GetName and expect "SPACEID". That pins both the child order and the fact that a stored name reads back in upper case, probably normalised when the element is created. Because the class-list assertion comes after the boolean write, it also confirms that no new element was added.

In the instance view test, the existing checks cover indexes outside the range and reading "Width". I'll select the "Label" index through IndexOf and expect GetPropName to be "Label" and PropKind to be tkLString, written as int{tkLString} so the tuple compares plainly. This ties the selected index to the RTTI kind the view reports.

The list-mode check currently covers only turning IsList on, which builds one name=value child per property. I'll then call SetIsList(false) and expect Children() to be empty, so switching the mode off really clears the items instead of leaving stale ones behind. I'll put this before SetInstance(nullptr) so the unbinding checks that follow still start from a known state. No production code should need to change if these behaviours already hold. If one of the assertions fails, the implementation needs a look first.